When the API answer does not parse as JSON, the whole answer goes into the error log. An answer can be megabytes long, and the rotated log is only 256 KB, so one bad answer can push everything else out of it. Short answers should still be logged whole. Long ones should log only their start and their length.

Today api_call logs err.text and then logs "Failed to parse API response:" followed by the full repaired text, whatever its size. receive_response caps the answer at API_MAX_RESPONSE, but that cap is far larger than the log can hold. I'll put a small helper beside api_call. It returns the text unchanged when strlen is at most a fixed cap of 512 bytes. Otherwise it copies the start into a buffer of cap+1 with util_copy_utf8, so a multibyte character is not split, and appends "... (N bytes)" with the full length. I use util_copy_utf8 rather than taking a plain substring because a substring could end partway through a character, and the log would get a broken one. Leaving err.text alone keeps the parser's position information.

The client test needs a case that pins the exact output. An answer of 20000 'x' bytes should log 512 'x' followed by "... (20000 bytes)". The existing empty and "not JSON" cases must still log whole. The cap is inclusive, so an answer of exactly 512 bytes is logged unchanged.